The total cost window does not fit a small screen. Today the cost table and the true-cost box sit in a column on the left, and the chart sits beside them on the right. The window opens about 1180 pixels wide. On a laptop-sized display the chart gets squeezed and its year labels are cut off. When a vehicle has many years, the table also grows with every row. I want the window to fit a modest screen, with the chart readable across its full width and every year label showing. A long history should not push the chart out of view.

At present the constructor of TotalCostWindow nests a left vertical layout (the table, then the ownership box, then a stretch) inside a horizontal row. The chart pages sit to the right of that column and take the remaining space. The view's minimum is 460 by 380, and the window opens at 1180 by 600. The table plus the chart need more width than a small screen has. The chart is what gives way, which is why its year axis gets clipped. showTable also caps the table's maximum height at the header plus one default section per row, so every year adds height with no limit.

I want to turn the arrangement around. The table and the ownership box go side by side in one row. Both are top-aligned, with a small spacing between them, and the ownership box takes the spare width. The chart then goes below that row across the window's whole width, with stretch 1 so it gets any height left over. Giving the chart width matters more than giving it height, because the years run along the bottom axis. So I change its minimum to 600 by 300 and the default size to 980 by 690. I could have just shrunk the minimum in the existing two-column layout, but then the chart would still be starved for width, and that is the actual problem. A comment in the constructor should say why the chart sits below.

The table must stay bounded for this to work. I cap the visible rows at a dozen with a local constant and use setFixedHeight rather than setMaximumHeight, so the table is exactly as tall as the rows shown. With a dozen years or fewer, nothing changes visually. With more than a dozen, the table scrolls. A vertical scrollbar then takes width from the columns, so in that case I add the scrollbar's size hint width to the fixed width. Otherwise a horizontal scrollbar would appear or the last column would be cut. This needs the QScrollBar include, and std::min also needs to be available. The existing comment about the table being as large as its rows gets updated.

A related pass over the charts shortens the pie slice labels, moves the fuel legend to the right for the fleet, and hides the fleet's bar legend markers. That keeps labels from being cut in the narrower space. Window geometry is hard to unit-test. What a test could pin down is that with more than a dozen years the table's height stays at twelve rows and its width includes the scrollbar, while shorter histories keep their exact fit.